The preamp's parameter definitions (ids, the one-letter names hosts show, ranges, step sizes and defaults) are written as literals inside the processor's parameter-layout code. Other code, probably the offline file renderer being built alongside, needs the same facts to check and apply settings, and right now it could only copy them, which invites drift. I want one authoritative description of each parameter that both the plug-in and other code read. The plug-in must stay identical to hosts: the same ids, names, ranges, steps and defaults, so saved sessions and automation keep working.

Right now `createParameterLayout` builds the bool with the literal name "E" and default `true`. It builds the four floats through `makeFloatParameter`, which takes an id, a name, start, end, step and default as separate arguments. Mix is 0 to 4 in steps of 0.1. Input and output are 0 to 10 in steps of 1. Scale is 0.65 to 1.0 in a single 0.35 step, and a comment notes that this leaves only two legal values. All defaults live only in that call list. Nothing outside this function can ask what a parameter's range or step is without building a processor and querying its value tree state.

I'll move those facts into a shared table of plain records, one `Stepped` entry per float holding `id`, `hostName`, `start`, `end`, `step` and `defaultValue`, plus a host name and default for the enable switch. `makeFloatParameter` then takes one record instead of six loose arguments, which also removes the chance of swapping start and default at a call site. Instantiating the processor just to read ranges would drag the whole plug-in and its value-tree state into any tool that only wants the numbers. Duplicating the constants is exactly the drift I'm trying to avoid.

The exact values have to carry over unchanged, because hosts and saved state key on the ids, and the names and ranges are what users see. The bool still takes its id from `ParameterIDs::preampEnabled`, so the table's float ids need to be the same strings as the `ParameterIDs` constants. I still need to check that. The remark about 0.65f + 0.35f summing exactly to 1.0f belongs beside the scale entry in the table now. A test should compare the built layout against the table: each parameter's id, name, range, interval and default. It should also check that scale snaps only to 0.65 or 1.0.